When an alert's window loses the keyboard focus and never gets it back (another window takes it and then closes, say), its buttons stay disabled indefinitely, so the alert cannot be answered with a click. The alert should arm again a fixed arming time after any focus change, whether or not it has the focus then.

Today every focus change seen in LookAtFocus resets m_armedAt to the arming time from now, unless the arming time is zero. It also asks peer->isFocused() and keeps two flags: m_bHadFocus, set once the window was seen focused, and m_bFocusLost, set when a window that had the focus no longer has it. TryToArm refuses to arm while m_bFocusLost is set. That flag only clears when a later focus change finds the window focused again. If focus goes elsewhere and never comes back, the buttons stay disabled and a click does nothing.

I will drop both flags and the isFocused() query. The rule becomes simply "armed the arming time after the change". I could keep the flags and add a timeout, but that is still more state, and the rule reads more plainly without it. The timer already covers what matters. The arming is reset at once on each change, and the window system's order is kept, so a click that arrives together with the focus still finds the alert unarmed. A key held through the change still counts only after it is released.

The header comment needs the same wording. In the tests, the FocusAwayThenGone input now expects the opposite outcome, so it goes. FocusAway becomes FocusAwayAndBack, and its failure message now says it was the click that came with the focus that answered.